Technique menu items, and the "cmdimpossibili" panel button, do nothing when chosen. Only the library and position entries are handled. Choosing a technique from the menu or the panel should run that technique through guided solving, so users can apply techniques like intersections one at a time.

Right now GuidedSolving fills in only three MainWindowModel callbacks in its constructor: onAbandonStep, mnuposition_Click and ritrova. Its destructor clears the same three. The main window's menu handler goes as far as "mnuposition" and then stops, so any other command name is dropped. The model needs one more hook that takes a command name, and the window needs to call it for every other menu item and for the cmdimpossibili button's click.

I will add runTechniqueCommand to the model. GuidedSolving binds it to a free function, nivora::runTechniqueCommand(*this, name), declared in a new guide/technique_commands.h. Mapping names to technique procedures then sits outside GuidedSolving, probably built on applierFor, which now has an intersections entry. The destructor must reset this callback too, or the window could call a dangling this. A test should check that a known command name drives the intended applier, that an unknown name is handled harmlessly, and that the callback is null once GuidedSolving is destroyed.